Two declarations in the EEngine class header run past the project's line-length limit: ETFSSendFiles and the two-string Expect overload, which also carries a long trailing comment. Wrap them to match the project's formatting so the header passes the formatter check and is easier to read.

Two declarations in the EEngine header are too long. The public ETFSSendFiles takes two vectors of strings on one line. The private Expect overload takes want and text and ends with a trailing comment saying both loaders of the family are checked before anything is sent. Nothing else is wrong. It is only formatting, and it likely trips a column-limit check. Signatures, parameter names and the comment text all stay exactly as they are, so callers and the implementation file need nothing.

I'll wrap ETFSSendFiles the usual way, with contents aligned under names. For Expect, aligning the parameters after the open parenthesis still leaves the comment too long. So I'll put each parameter on its own line after a hanging indent and let the comment stay trailing on the last one. Moving the comment above the declaration would read better, but I'd rather keep the change to what the formatter does. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.